When the New plot command is refused by its input checks (say radius or wavelength zero) or the user declines the long-calculation warning, the window should be left exactly as it was before the press. Today the "results stale" mark ends up reset or changed, and the Replot, Overplot and Simulation buttons beside the graph can change too. So a refused press can misrepresent whether the graph on show matches the inputs. The mark and the offered buttons should come back to their state from before the press. The New plot tests should expect that, not a fixed zero.

Right now cmdNewPlot_Click sets runFlags.resultsStale to 1 and clears the simulation before it runs NewPlotRun. On failure it puts back calc and codes.simulationMode, and the simulation button only in part. The stale mark stays at whatever the press left behind. So do the Replot and Overplot visibility and enabling, and results.qSca. The test helper expectCommonEnd reflects this: it asserts resultsStale == 0 on every exit, refusals included. That is only right after a real run.

I'll take a snapshot of everything a press can touch beside the graph: the stale flag, simulationMode, qSca, and the five button states. I'll take it right after newPlotEnd is set to Refused, before anything changes, and restore it on the refused or declined path. Keeping individual "before" locals, the way simulationBefore does now, would keep leaking state each time a new button is added, so one small object is cleaner. Alongside this, the Overplot offer moves from a bare waveCount == 1 check to OverplotOffered, and ResultsToRedraw moves to PlanRedraw. Those are the rules the restored buttons have to stay consistent with.

For the tests, expectCommonEnd gains a staleBefore argument that defaults to 0, so successful runs still demand fresh results. In DeclinedLongRunEndsWithTheFlagSet I'll assert that the flag is 1 before the click. Then I'll expect it to be 1 afterwards, which shows the decline changed nothing. The zero radius/wavelength loop reads the flag before each click and expects the same value after. It earlier iterations may have changed it, so a fixed value would be wrong. The tests should also keep checking one beep, unlocked inputs, and Replot hidden on every exit.